When a document's text lists two map series layouts with the same name, two section templates with the same name, or two sections of one template with the same name, loading accepts it without complaint. Each of these is keyed by name on load, so the later entry quietly replaces or merges into the earlier one, and its settings are lost. Elements with repeated names are already refused with a message that points to both places. Repeated layout, template and section names should be refused the same way, pointing at the repeat and naming where the first one stands.

Today the loader reads `series_layouts` into `state.series_layouts[n]` and `next->series_layout_raw[n]`, keyed by the layout's name. Section templates are read by name too, and each template's sections go into `st.section_pages[sn]` and `next->section_raw[{n, sn}]`. None of these loops checks whether a name has come up before. A second "Atlas" layout simply overwrites the first one's current page and raw leftovers. A second section "S" does the same within its template. Nothing tells the user that part of their file was thrown away. Elements are the only thing guarded: `Reader` keeps a `names` map and fails at `<ptr>/name` with "another element is named "X" (<first ptr>)".

I want the same guard for all three named lists, with the same wording. Copying the element check into three more loops would give four near-identical blocks. So I'll pull it into a small free function next to `String` and `Boolean`. It takes the seen-map, the name, the current pointer and a noun for the message. Using `emplace` and reading the returned iterator's value for the first pointer is also a little tidier than the current `names[name]` lookup after a failed emplace. The element check then becomes one call guarded by `!name.empty()`. Unnamed elements stay allowed, as before. For the three new callers the name is `Required`, so there is no empty-name exemption there.

Scope matters. Layout names and template names each need their own map, declared before their loop. Section names only have to be unique within one template, because the raw map is keyed by the pair of template and section name. So the section map must be declared inside the template loop, fresh for each template. Two templates may each have a section "S". A layout and a template may also share a name, since they live in separate maps. The nouns I'll use are "map series layout", "section template" and "section". The failure points at the repeat's `name` child, and the parenthesis gives the first entry's pointer, e.g. `/series_layouts/0`.

The check has to run right after the name is read and before anything is stored. That way the error names the duplicate, and no half-merged state gets written. Because of that ordering, a trailing malformed entry after the duplicate is never reached. Tests can rely on this to confirm that the duplicate is reported first.

The table-driven test of refused text should gain cases for each list. One is a repeated layout name, reporting `/series_layouts/1/name` and pointing back to `/series_layouts/0`. One is a repeated template name. One is a repeated section within a template, with the full nested pointer. Each should follow two duplicates with an empty `{}` to show that the name check fires before later parsing. There should also be a passing case where distinct layout names load, so the guard doesn't refuse legitimate lists. The existing element-name cases should keep their exact messages, confirming that the refactor didn't change wording.